Several source files, this report-layout file among them, have long lines and inconsistent layout that the project's formatter would change. Examples are the bit-string check in ReportLayout::has and the field list in joinReport. Because of this, a formatting check or a reformat on save produces unrelated noise in reviews. The wanted outcome is that the code matches the formatter's output without any change in behaviour.

Right now ReportLayout::has packs its null check, its size bound (the optFlds bit string must be longer than the option index) and the bit test into one overlong return. joinReport opens a range-for over a braced list of eleven field pointers with a hand-aligned continuation that the formatter would not produce. Other files have the same kind of drift. Examples are misaligned trailing comments on constants and struct members, single-line if/else bodies, empty catch blocks spread over two lines, and include and using declarations out of sorted order. I intend to run the formatter over all of them rather than fix each spot by hand, so the result matches what the tool produces and stays stable.

This is a change of whitespace and of include and using declaration order only. The conditions, the order of fields that joinReport pushes (rptId through inclusion, then dataReferences, values, reasons), and the short-circuit order in has all stay exactly the same. No tests need to change. I only need the existing suite to pass unchanged and, if one is set up, the formatting check to report clean.